The raster window's background is drawn from scratch on every paint, and at each timer tick the display's area is repainted with it. The scaled texture makes that drawing cost more than the rest of the window put together. Painting should get cheaper without any visible change. At every window size, including the odd scales, a tick's repaint of the display area must give exactly the pixels a whole-window paint gives. Otherwise the display's surroundings flicker between two versions.

Today RasterComponent::paint fills the ground colour, draws the border and draws the scaled texture every time. The display repaints itself on every tick, and since its area includes the background beneath it, each repaint also redraws that background, resampling over its pixels. The background does not change at a given scale, so I want to render it once per physical pixel scale into an opaque RGB image sized to the window's own pixels. Each paint then only copies the part the clip asks for. To copy, I undo the scale so that what remains is a whole-pixel translation, which JUCE copies row by row rather than resampling. Caching in logical coordinates would force a resample on every copy and soften the result. I move the drawing itself into drawBackground so that tests can still reach it. The image has to be rebuilt when the scale changes or when rasterTexture is replaced or cleared. A non-positive pixel scale should simply draw nothing.

The danger is rounding. At scales like 1.25, 0.8 or 1.1, a clipped repaint could land a pixel away from a full paint, or leave pixels unpainted. So the editor test sizes the window to several widths on the design ratio. It paints the whole window, then fills the display's area with magenta and repaints only that area under a clip, and expects no pixel to differ. A raster-level test should compare the cached image against straight drawing in both ARGB and RGB, across a sequence of scales, and check that texture changes show up.